Closing the hosted plug-in's editor window and opening it again can end the host with an X error on Linux. A plug-in that asks about its own window then finds it gone. The window should stay above other windows every time it is shown, including when it is shown right after being hidden. Its native window should never be replaced while an editor is in it.

Today closeButtonPressed hides the window and then calls removeFromDesktop and addToDesktop. It does this because a window manager forgets the keep-on-top state once a window leaves the screen, and JUCE only applies that state to a newly created native window. Recreating the native window is the problem. JUCE 7.0.5's VST hosting closes the editor inside only after the old window has gone. A plug-in that then queries its window hits an X error, which is fatal for some hosts. Toggling setAlwaysOnTop later would also recreate the peer on Linux, so that is no fix either.

Instead I set always-on-top once in the constructor, before addToDesktop, and never change the style afterwards. Then I override visibilityChanged, which runs before JUCE maps the window. When the window becomes visible with a peer, I write the window manager states before mapping. I also post an async request to keep it above, guarded by a SafePointer and isVisible. That covers a fast hide-then-show, where the manager may still be forgetting the state. The header comment also needs to describe the new lifetime. A test should show the same native window across a hide and a show, still on top.